The invoice history list shows only whether a bill is paid. It does not show whether the invoice was cancelled afterwards, so a paid but cancelled invoice looks like an ordinary valid sale. Cancelled invoices should be visibly marked in the list, including the text read by screen readers.

Today InvoiceRecord keeps paymentStatus and paymentMode but has nothing for the invoice's own standing. A bill can be paid and then cancelled, and that fact is lost. The card paints a single badge from paymentStatus. The display text is just the number and the amount. I want to keep the standing as a separate field beside payment, not fold it into paymentStatus, because the two are independent. I'll make it a std::optional<QString> so that "the server did not say" stays distinct from any actual value, and add an isCancelled() query so callers don't compare strings themselves.

fromJson has to read the new key. A missing key leaves the field empty, and an empty field means not cancelled. Values other than "cancelled", like the "active" in the test fixture, also count as not cancelled. The model then adds a CANCELLED badge to the left of the payment badge, painted red, and appends ", cancelled" to the accessible text. Tests should cover the field being read, the defaults, and isCancelled().